When an IMAP account's new-message count rises, the monitor only shows the number. It says nothing about who wrote the newest message or what it is about. POP3 and kept-connection accounts can already say this, so IMAP accounts checked by the periodic poll fall behind. The sender and subject of the newest unseen message should be read when the count has truly gone up, without marking anything read. A box's first count should not count as news. A falling count should drop the stale sender and subject, and the counts must still be stored whatever the server answers.

Today imapCheck logs in, runs imapStatus on the folder, logs out and stores the unseen and message counts through storeAccountCounts. STATUS gives only numbers, so the box never learns anything about the message behind a rise. The watching path (accountWatch and its readAnswer) already has its own loop for reading until the tagged line. That loop is the natural piece to share. It can move into a general imapReadTagged that takes an untagged-line taker, a patience, the "+" continuation flag, and a literal taker. readAnswer then becomes a thin wrapper, and both the poll and a kept connection can use the same reading.

The extra work costs round trips, so it should only happen when it can tell something. I'll put that rule in imapCountRose: the box must already have been counted, and the new unseen count must be above box.newCount. The first count after start then asks nothing. After logout, imapKeepNewest runs before the counts are stored, while newCount still holds the old value. If a summary was read, it replaces the newest message. If unseen fell below the shown count, the newest message is cleared, because that message may have been read. Otherwise the known one is kept.

The reading itself is EXAMINE, not SELECT, so no \Seen flags change. Then UID SEARCH for UNSEEN, then UID FETCH with BODY.PEEK[HEADER.FIELDS (FROM SUBJECT)]. SEARCH has no ordering, so I take the highest UID rather than the last one listed. With ESEARCH, RETURN (MAX) gives that directly. Without it, I limit the search to a window of the last imapSearchWindow sequence numbers, starting at max(1, messages − window + 1). The poll path passes esearch false because it keeps no capability list. The kept connection can pass what hasCapability says.

Parsing the search answer needs care. imapSearchMax accepts "* SEARCH" or "* ESEARCH" only when followed by a space or the end of the line. It skips empty words, stops at a "(" in plain SEARCH (a CONDSTORE "(MODSEQ n)"), and in ESEARCH reads only the word after MAX. It rejects zero, non-digit tails, and anything over UINT32_MAX. The digit loop stops once the value passes that limit so it cannot overflow. On the FETCH, untagged flag updates can also say FETCH. So carriesBody checks for " FETCH " and then "BODY[". Literal bytes go to HeaderFields only for those lines, streamed, so a header longer than the 8 KiB line cap still gets read.

Failures split in two. An empty tagged line means the connection is gone, so imapReadNewest returns false. A NO, or a search with no UID, returns true with newest left empty. In imapCheck, any failure along the way, including a refused EXAMINE, makes newest an engaged empty summary. That clears what was known rather than keeping a stale sender after a rise. Logout and storing the counts still follow in every case. imapExamine returns "NO" without sending anything for a folder name that imapQuoted cannot quote.

The scripted tests need the fake server to tell "UID SEARCH" from "UID FETCH" by the two words. A test should pin down the exact commands: EXAMINE "INBOX", UID SEARCH 1:* UNSEEN for a small folder, UID FETCH of the highest UID (9 from "4 9 7") with BODY.PEEK. It should check that an uncounted box or a count that did not rise sends none of them, that a fall forgets the summary, and that counts are stored however the server answers.